The header that town talk files include leaves too much unsaid. It declares its own quest-fight starter alongside the general fight entry, and it says nothing about what the engine does with the log and talk count, what letter arrives when the cell north is off the map, or when the talisman's exit vortex appears. I want one documented way to start quest fights and an accurate contract, so town authors stop guessing.

The header now declares startQuestFight(enemy, deadlier = 0). It is a scripted fight with no map cell to clear, and a deadlier above 0 forces the enemy's introduction. Keeping it beside the general fight start gives two ways to begin the same kind of fight. So I will drop the declaration and point authors to startFight in core/fight_start.h, using designated fields such as .enemy and .introduction. I will also note that winning a quest fight moves to the next stage through After_Battle's table. That is better than keeping the wrapper as a thin forwarder, which would hide the real entry point. Every town file that calls startQuestFight then has to switch over. I need to check whether "deadlier" maps cleanly onto .introduction at each call site.

The rest is documentation of behaviour authors trip over. The engine has already emptied a log of seven entries or more before an entry runs, and it counts the talk afterwards. A TownAnswers callback can receive '\0' when the cell north lies off the map, so towns must not treat that as a person. awardTalisman places the exit vortex on the start cell, but only Dalmuth, Osgaloth and Ogrin redraw at once; the other towns show it at the next step. For that reason, a town's own map edits have to come before the call. Tests should check that a quest fight win advances the stage, that a '\0' letter falls through harmlessly, and that the vortex shows at the time documented for each town.